When the setup run fails for several tools, the summary of failures is hard to read. Each failure's short entry is a single line: the tool key, then database paths, table names or file paths, all separated by spaces. Windows paths can contain spaces and are long, so it is unclear where one item ends and the next begins. The entries also run together. Each summary entry should start visibly as its own item with the tool key, and each database, table or file should sit on its own line beneath it. This should apply to every place that reports a failure.

Today every call to run.Fail passes two strings: a detailed message with labelled lines, and a short summary string built by hand as the key, a space, the path, a space and the table. I see this pattern in the card reader row when the filing database has no insurance-card category. I also see it in Rtn_MigrateOldSharedDb, where an already-migrated file blocks the move, a table is missing from the old database, linking a table throws, or the rename fails after commit. LinkTables in the shared code builds its summaries the same way. Paths like the filing database or the old shared database can hold spaces, so the space-joined line cannot be split back by eye.

The cause is that every call site builds the line itself, so there is no one place to decide the format. I'll add a single helper, SummaryLine, next to ConnectString in the shared code and declare it in the header. It takes the key and a list of parts and returns a bullet "・" plus the key, then each part on a new line indented with a full-width space. That suits the Japanese text in the messages. The other option is to fix each call site with its own newlines. That would repeat the format seven times and let it drift, which is the problem already.

The parts keep the order each site uses now. For the filing case that is the database path and then "tblMasCategory". For migration it is old and migrated, or old and the table. The rename failure after commit passes only old, the same as now; I won't add migrated to it here. The detailed first argument to run.Fail stays exactly as it is. Only the summary text changes. An empty parts list would give just the bullet and the key. No site passes one, but that is still a sensible result.

I'm also rewording the comment above the block order in Rtn_SetupBlocks. It should say that each tool gets its block from its row in Rows(), and that three kinds of tools are skipped: tools without a row, clinic-specific tools, and the options-database links. While in RunBlock I'll split an overlong hook line; its behaviour stays the same. Whatever displays the summaries probably joins entries with newlines. It still needs a look to make sure multi-line entries render well there.

A test should call SummaryLine with a key and two parts, including one with a space. It should check the exact result: the bullet and key, then each part on its own line after a newline and a full-width space. A second case with one part covers the rename failure. A further test should make a migration hit the already-migrated path and check that the recorded summary has the new shape.